The self-update's download progress counts whole KiB, and that makes it announce "downloaded" too early. With a length, it decides the download is complete once the floored KiB reaches the floored total. That can happen while up to a KiB of the archive is still missing. It also shows the completion text and the rights prompt at that point. The progress value, its maximum and the "开始下载...(v/m)" text should count bytes, and the download should count as complete only with its last byte. The diagnostic log should record each step of the download, so a stalled or failed update can be traced.

Today UpdateFlow::download hands UpdateDownload::run a callback that floors got/1024 into a value. The maximum is floor(expected/1024), or -1 when the answer has no length. Whenever the maximum is non-negative and equals the value, it logs "DDK 62" and shows kUpdateDownloadedAskRightsText. Otherwise it logs a bare "DDK 61" and the progress text. The flooring is the cause. For a 1,500-byte archive, the maximum is 1, and the value becomes 1 at 1,024 bytes. So the flow calls the download finished with 476 bytes still outstanding. Apart from the bare 61/62 pair, the log also says nothing between the folder and the answer, or per block.

I want the callback to pass bytes through unchanged, as value = got and maximum = expected. Completion then becomes plain equality. An answer without a length reports -1, which a received count never equals. That removes the separate "maximum >= 0" guard, and such a download is simply never called complete while it runs. The installation still proceeds after it. I prefer this to keeping KiB and adding a byte-level completion check beside it. That would leave the displayed numbers and the completion decision on different scales, and the text would still show a coarse count. The window's bar probably has to follow, because a QProgressBar holds ints. That side probably needs its own scaling for very large sizes, and I still need to look at it.

For the diagnostics, I want to create the download folder first, then log "DDK 3 <address> -> <archive path>". After that, "DDK 5" comes once with the first callback, since the answer's length is known with its first bytes. Each block then logs "DDK 6", followed by either "DDK 62" or a detailed "DDK 61--Max:%.0f--Curent:%.0f--" line built with snprintf. The spelling "Curent" is kept as the log line's text. If making the folder fails, the existing "DDK 4" failure path has to cover it as well, without ever starting the transfer.

The test fixture needs reshaping to get at this. I want a serveBytes that serves arbitrary bytes, such as a plain 1,500-byte string, with a statement, and remembers archiveSize. A steps() function should build UpdateFlow::Steps, so a test can replace the progress callback, and run() should just use it. The fixture also needs to collect logs and provide a logged(line) counter. With that, a test can release the paused service from inside the progress callback when the value hits 1,000. It can then drive flow.download() alone.

The existing install test should now pin down several things. The last progress value must equal the archive size, and every earlier value must stay below it. "DDK 7" and "DDK 8" each appear once. With a length, the maximum equals the size and "DDK 62" appears once. Without one, every maximum is -1 and the status just before the last reads "开始下载...(size/-1)". In that case "DDK 62" never appears, and exactly one "DDK 61--Max:-1--Curent:size--" does.

The new test covers the 1,500-byte archive with a pause after 1,000 bytes. It checks that (1000, 1500) is reported and that the last pair is (1500, 1500). Values must rise strictly and every maximum must be 1500. The statuses should run from "(0/0)", through one "(v/1500)" per block short of the end, to the ask-rights text, and then kUpdateDownloadedText. The log should match exactly: "DDK 1", the address, "DDK 3 …", "DDK 5", then a 6/61 pair per block, and finally 6, 62 and 7. The window and screenshot tests should likewise expect bytes, with a 1000/1500 bar.